The LZW encoder's run loop is slow: computing each pixel's primary hash slot costs a division. Per-pixel slot computation should avoid the division, give exactly the same slot as the existing key hash for every prefix and pixel, and leave the encoded output unchanged.

Today `THashTable::PrimarySlot(Key)` returns `((Key >> 4) ^ Key) % HashSize`, and the key is `Prefix << 8 | Pixel`. So every lookup in the encoder pays for a modulo by 8009. The xor splits into two bit-disjoint parts. One is `(Prefix ^ (Prefix >> 4)) << 8`, which depends only on the prefix, so its remainder can come from a constexpr table of 4096 entries. The other is a byte made from the low four prefix bits and the pixel. Because the parts share no bits, the xor is a sum. The table value is below `HashSize` and the byte is below 256, so one conditional subtraction replaces the division. I keep the original one-argument function as the definition of the hash. I do not change the hash itself, because that would change probe order, and callers such as the reworked `EncodeRuns` probably rely on lookups matching what `Insert` stored.

The domain is small enough to test exhaustively. Every prefix from 0 to 4095 and every pixel from 0 to 255 must give the same slot from both forms. I count the mismatches and assert the count is zero, instead of issuing about a million separate expectations. Prefixes of 4096 or more are outside the table and are not supported.